Every listing layout reader repeats the same name check by hand: an empty name means no match, "." and ".." are not entries, and otherwise name, kind and type letter are filled in. The copies can drift apart. The OS/2 reader should rely on one shared rule so it behaves like the other layouts.

In ReadOs2Line, after the date I take the name with AfterBlanks. Then I return an empty reading if the name is empty and NotEntry for "." or "..". Otherwise I build a LineReading by hand with kind kEntry, the name, folder or file kind, and LetterOfKind for the type letter. The DOS, NetWare, numeric-mode and EPLF readers each carry the same block. The data-set reader already has a private EntryNamed with the dot check but no empty check. I'm moving that helper into the listing fields code, adding the empty-name case, and declaring it next to NotEntry so every layout can share it.

For OS/2 I call EntryNamed with the folder or file kind. Then I set the size only for files, and the modified time, on reading.entry. When the result is not an entry, those fields are written into an unused entry and discarded. That is harmless, but it's why the NetWare, numeric-mode and EPLF readers check the kind first. A test should pin down that an OS/2 line naming "." gives kNotEntry, an empty name gives no match, a folder has no size, and a file keeps its size and time.